Working with very long decimal operands costs more time and memory than it should. Reading a number's text walks it several times and copies the digits through extra buffers. Writing a result back out as text also builds a full-length byte string before making the final text. On numbers with many digits this shows up as slowness and as needless peak memory. I want reading and writing of long decimals to be leaner: fewer passes and no second full-size buffer. Which texts are accepted and what results come out must stay exactly as they are now.

Today `readDecimal` trims the text and validates it with `isDecimalNumberText`. It strips the sign, looks for the point with `find`, and converts the whole text to a byte string with `toAscii`. Then `erase` removes the point, which shifts every later digit, before the digits go to `setDigits`. That is several passes over the operand plus a full copy. In the other direction, `tidyDecimalText` asks GMP for the digits in a `std::string` sized from `mpz_sizeinbase` plus 2 and searches it for the terminator. It then allocates a separate `std::u16string` and copies into it. For a number with a great many digits, both the extra passes and the doubled buffer matter.

For reading, I will do one loop after the sign is removed. It copies ASCII digits into a preallocated byte string, records the first point's position, and rejects anything else, including a second point. An empty digit count is also a rejection. The `fraction` and `hasPoint` values come out as before, and the digit string is shrunk to the count. This check takes the place of `isDecimalNumberText`, so I still need to confirm the two accept the same forms. That covers a lone ".", "5.", ".5", a stray second "-", and full-width digits. Once that holds, `ascii_text.h` and `number_reading.h` are no longer needed here.

For writing, I can avoid the byte buffer by putting GMP's output inside the result itself. I size the u16 text at `max(most, fraction) + 3` units, with `most` from `mpz_sizeinbase`, which may be one too high. The digits go as bytes into the upper half of that storage, starting at byte offset `text.size()`. That half holds at least `most + 1` bytes, so the terminator fits. Widening runs in place from the front. Unit i occupies bytes 2i and 2i+1, while the unread byte for digit i sits at `size + i`. Since i stays below `size`, a write never clobbers a byte still to be read. For vector speed, I copy sixteen bytes at a time into a local block before widening, so the compiler sees no aliasing. A scalar loop handles the tail, and `strlen` gives the true count, which deals with the overestimate. The zero case still returns early.

A single pre-sized string with `reserve` and `assign` looks simpler, but it still needs GMP's own byte buffer. Converting digits by hand with repeated division would be far slower than `mpz_get_str`.

Tests should round-trip long operands whose digit counts fall just under, on, and over multiples of sixteen. They should cover magnitudes where `mpz_sizeinbase` overestimates, and fractions longer than the digit count, such as a small magnitude with many leading fraction zeros. Negative values, "-0", and the full list of rejected texts also belong, and these should give the same results as before.